Every time a page is drawn, its bitmaps and DIB sections get pixel memory that is new to the process. A full-screen surface has to fault in hundreds of fresh pages each time, and under a hypervisor that is expensive. Surface memory from the previous page should be reused so that rendering stays fast.

NewBitmap computes stride * height and gets each bitmap's pixel buffer from the heap. glibc's malloc serves large blocks with mmap above its threshold and trims the heap top on free, so a freed surface goes back to the system. The next surface of the same size then faults in fresh zeroed pages. A full screen is about 375 pages, and under a hypervisor each fault is costly. I'd rather tune the allocator once than write a custom pool of pixel buffers. Raising M_MMAP_THRESHOLD to 8 MiB keeps screen-sized buffers on the heap, and raising M_TRIM_THRESHOLD to 32 MiB stops free from handing them back. Both calls sit inside a std::call_once at the top of NewBitmap, so they run once and are thread-safe.

This needs malloc.h and mutex, and it only works with glibc, so other libcs probably need a guard. The settings apply to the whole process. Buffers larger than 8 MiB still use mmap. Testing allocator behaviour directly is hard. A reasonable test allocates, frees and reallocates a large bitmap repeatedly and checks that it works and that resident memory stays bounded.